On a member's profile screen, the follow button can be tapped before the detail answer has said whether I already follow that member. The tap then guesses the current state. When the guess is wrong, the member gets unfollowed by accident. The button should stay inactive until that answer arrives, and its label should stay correct however the action bar comes up. Separately, when sending a gift fails and the server's answer has no message, as with an error page, the HUD shows nothing. A failure should always tell the member something.

The action bar's follow button takes its title from followTitle(). The title is set in several places: when addTabBar finds an existing bar, and again in attentionDone after a follow or unfollow. When addTabBar builds a new bar, no title update follows the building step. setBtnTitle works out the new state as the opposite of isFollowing() and sends the request right away. m_attentionStr is optional and is only filled once the detail answer or attentionDone sets it. Before that, isFollowing() can only be a default guess, so a tap can flip a real follow off. I'll add one helper, updateFollowButton, that sets the text and enables the button only when m_attentionStr has a value. I'll call it from the early-return path of addTabBar, after a fresh bar is built, and from attentionDone. That removes the duplicated findChild code and covers the fresh-bar case. Whatever fills m_attentionStr from the detail answer probably also needs to call it, and I need to check that path.

A disabled button is not enough on its own. A queued click or a programmatic call could still reach setBtnTitle, so I'll also return early there when m_attentionStr has no value. attentionFailed leaves m_attentionStr alone, so the button state it leaves behind should still be right. I still need to confirm that.

For gifts, sendGiftDone passes envelope.msg() straight to the HUD. On a refusal with no "msg" the HUD is blank. On failure I'll use envelope.msgOr(NetworkError::text()) and keep msg() on success, since a success without a message isn't an error. Tests should check three things: the button is disabled before the detail answer and enabled after it; a forced setBtnTitle sends no request while the state is unknown; and a gift refusal from an error page shows the generic network text.